The test helper that starts the korvel-sim simulator has two problems. If a test process crashes or is killed, the simulator it started keeps running. It can also keep the test's output open, so a harness that reads that output waits for it. Apart from the "listening on" line, everything the simulator writes is lost: why it failed to start, or a sanitizer report. The simulator should end with the test however the test ends, and never hold the test's output. Anything it wrote should appear in the test's error output when it stops, so failures can be diagnosed.

Today Start builds an O_CLOEXEC pipe and uses posix_spawn with one file action, dup2 of the write end onto the child's stdout. The child's stderr is simply inherited from the test. The loop polls the non-blocking read end for up to 10 s. It looks for "korvel-sim listening on " followed by a newline, takes the host and port, and then closes the read end. Everything else in the buffer is discarded, as is anything the simulator writes later. If the marker never arrives, Stop is called and the text is gone. That text is exactly what explains the failure.

There are two causes. First, nothing ties the child's life to the test. The destructor only runs on an orderly exit, so a crash, abort or kill leaves korvel-sim behind. The simulator also inherits the test's stderr, so a harness reading that stream probably never sees end-of-file while the orphan lives. Second, closing the read end early throws away the diagnostics, and any later write by the simulator hits a pipe with no reader.

For the lifetime, I want to use the shared helper support_child::SpawnBoundChild from tests/support/BoundChild.h rather than add more posix_spawn attributes here. As I read it, it starts the child bound to the spawning thread and sends its output into the fd I pass. I should confirm that it redirects stderr as well as stdout, since that is what "never holds the test's output" depends on. Keeping this in one helper avoids every test folder growing its own spawn code. I can then drop spawn.h and the environ declaration. The header comment should say the simulator also stops when the thread that made it ends.

For the output, I keep the read end open in a member, m_output, non-blocking, with an accumulating string, m_out. A small ReadOutput appends what is available and returns the byte count: 0 at end of file, -1 when nothing is waiting. The startup loop uses it and sleeps 10 ms only on -1. When it finds the marker line, it erases everything through that newline, so the address does not get reported later as noise. ForwardOutput drains until ReadOutput no longer returns a positive count, closes the fd and resets it to -1. If anything remains, it prints it to stderr under "korvel-sim said:" and then clears the buffer. Stop calls it after reaping the child. By then every writer is gone, so the drain ends at end of file rather than racing a live process.

There are a few edge cases. Start's failure path already calls Stop, so the reason for a failed start gets forwarded, which is the main point. If the spawn itself fails, both pipe ends are closed and m_output stays -1, and ForwardOutput copes with that. Stop can run more than once, for example explicitly and then from the destructor. The second call finds m_output at -1 and an empty buffer, so nothing prints twice. One risk is that the pipe is not read while the test runs. A simulator that writes a lot would block once the pipe buffer fills. I believe it only writes on failure or under a sanitizer, but that still needs a look.

Tests should pin down several things. A simulator started with bad arguments makes Start fail and shows its message on stderr. A normal start and stop prints nothing extra, because the marker line is consumed. Killing the test process leaves no korvel-sim process, and a harness reading the test's output sees it end.